Reading a config that includes a FIFO hangs forever, and an include chain thousands of files deep can overflow the stack. Both should be skipped with a clear log message, so a bad or hostile include can't freeze or crash the program, while the ordinary entries still load.

Right now ConfigStore::readFile goes straight to QFile::open on whatever path it gets. A FIFO with no writer blocks that open, so we never reach the existing size check. A device like /dev/zero only gets caught later, as "too large". Recursion through INCLUDE has no depth limit, so a long enough chain exhausts the stack. I'll check QFileInfo before opening. If the path exists but isn't a regular file, I log "not a regular file" and return. Non-existent paths still fall through to the existing "Can't open" message. Because of this, the /dev/zero expectation in endlessOrHugeInclude changes.

For depth, I'll reuse includeStack, which probably already tracks the open chain for cycle detection. I'll refuse once its size reaches 64, which is plenty for real setups and cheap on the stack. The test needs a FIFO made with mkfifo plus a 5000-deep chain. It should expect exactly one message of each kind, K0 loaded, and END never reached.